The declaration's list of principal partners (TMPF945SOCIOS) cannot take records today, because no partner detail form exists for it. Partners need to be added and modified like the shrinkage, royalty and write-off rows. Their inputs must follow the partner kind, and their dates must be checked.

This header declares one accessor per record description: Mermas, Regalias, Desmedros, PerdidasExtraord, Operaciones, Vehiculos. Each one pairs a detail form with its temporary table. The partner table has no description yet, so the partners grid has nothing to open. I am adding a Socios() declaration next to the others. The form frmDetalleSocios gets its static Descripcion() from it, in the same way the sibling forms do.

The real work happens elsewhere. The description needs tables that map partner kind to the document kind, the lock state of the document list, the country list and fixed dates. A second table maps document kind to whether the birth date is open. The date test accepts complete dates from 1850 up to today with a month from 1 to 12, and the constitution date must not come before the birth date. I am keeping the behaviour in tables rather than a chain of conditions, because each partner kind only changes which inputs are open and which are filled. A test should start with 47 rows, save a 48th, and check that saving the 49th closes the form. It should also check that opening an existing partner for modification loads the values and locks the kind and number.